The Summary's Item column repeats what other columns already say. For example, "ISMB 200 · IS 808:1989" sits next to a Standard column holding "IS 808:1989", and "PL 3 · SS304" sits next to a Material column holding "SS304". The result is cluttered, wide rows and noisy copied text. Item should show only the section, such as "ISMB 200" or "PL 3".

Right now SheetSummary::rebuild takes SizeText(line), or the calculation's item, and uses it both as part of the grouping key and as row.item. SizeText appends " · " plus the edition or the material, so the summary row carries them twice. The grouping has to stay as it is. Two ISMB 200 lines from different editions must remain separate rows, and the key (size plus material) still needs the full text. So I'll keep the full text under a name like size for the key, and set only the displayed item to the part before the first " · ", using QString::section. Stripping the suffix inside SizeText would instead collapse distinct editions in the key, and it would probably change the line table too.

Text with no " · " at all still comes back whole from section. Narrower item text lets the summary's column widths move around, and the sheet window's widths can be retuned at the same time. Tests should pin that ISMB 200 under 1989 and under 1964 still appear as separate rows with bare items, that plates show "PL 3" with SS304 in Material, and that a copied summary line reads "ISA 50x50x6" followed by its standard.